A status text that is just shorter than or as tall as its line is left alone, so it can end right against the choice buttons below it. There should always be a 10-pixel gap at 96 DPI, scaled for DPI, so the text never crowds the buttons.

Today MakeRoomForTexts only grows the status line when the measured text is strictly taller than the line, and then sets the height to the text height plus a scaled gap of 6. A text that fits but leaves less than that gap, for example 60 pixels in a 65-pixel line, moves nothing and ends almost on the buttons. The gap is applied only once the text overflows, which is the wrong condition. I want to compute the room the text needs, meaning its height plus the scaled gap, and grow the line whenever that is larger than the current height. This is better than keeping the overflow test and adding the gap on top, because that would still skip texts that nearly fill the line. I am also raising the gap to 10.

The buttons, bar and news line are still pushed down and clamped as before. The header comment must describe the new rule. The tests should pin a text that fits but would touch the buttons (60 in 65 becomes 70, and the buttons shift by 5). They should also update the four-line case and the 144 DPI case, where the gap scales to 15.